Encoding text for storage does more work than it needs to. `encode_storage_text` cleans its input into valid UTF-8, then asks `fits_latin1` whether the result fits Latin-1, and `fits_latin1` cleans that already-valid string a second time. The same file also keeps a UTF-8 appending helper that appears to be unused, which can trigger unused-function warnings. The wanted outcome is that each input is sanitised only once and the dead helper is gone. `fits_latin1` and `encode_storage_text` must give exactly the same results as they do now.

Right now `fits_latin1` takes arbitrary bytes, runs them through `lossy_utf8`, and walks the code points with `for_each_code_point`, checking each against 0xFF. `encode_storage_text` already computes `valid = lossy_utf8(text)` and then passes `valid` to `fits_latin1`, so the sanitising pass runs twice on every call. The second pass should change nothing, because its input is already well-formed, but it costs an extra allocation and a full scan. Separately, `append_utf8` sits in the anonymous namespace. As far as I can tell nothing in the file calls it, since `latin1_to_utf8` and the encoder probably build their output some other way. I still need to confirm there are no remaining callers before deleting it, or the build breaks.

I am splitting the check in two. A small internal helper takes text that is already well-formed UTF-8 and only does the code-point scan. Public `fits_latin1` becomes a one-liner that sanitises and then delegates to it. `encode_storage_text` calls the helper directly on `valid`. I considered changing `fits_latin1` itself to assume valid input, but it is public and callers may pass raw bytes, so its contract has to stay the same. The helper's name and comment should make clear that it needs well-formed input, because `for_each_code_point` relies on that.

Behaviour must not change. Tests should check that `fits_latin1` still returns the same answers for malformed input, for text with code points up to and including U+00FF, and for text with anything higher. They should also check that `encode_storage_text` still chooses the Latin-1 mark for fitting text unless `had` is `Utf16Le`, and still produces identical bytes for the other branches.